Offline rendering of a device chain does more buffer work than it needs to. Every device copies its whole output into a second buffer even when it has no child devices to feed, and the render buffers are cleared twice before each render. On long renders with many devices this is wasted time. Output should stay sample-for-sample identical, only faster.

In ChainProcessor::RunNode each device's output in mOutL/mOutR is copied into mDrawL/mDrawR for drawing and then again into mWetL/mWetR. Only after that does the code check whether the child chain is empty before recursing, and finally it mixes the wet buffers into L and R. For a childless device the wet buffers are a plain copy of the output, so that copy is pure overhead. I will check for an empty child->mChain before the copy, mix mOutL/mOutR straight into L and R when the node is audible, and continue. The recursion then runs without the empty-chain test. The MixAudio call takes the same argument pattern as before, so the result should not change. One thing still needs a look: whether anything reads mWetL/mWetR later for a childless device, because those buffers now keep stale contents.

In AudioRenderEngine::Render, mRenderL/mRenderR are assign-zeroed and then ProcessChain clears them again, so I will only resize them. I still need to confirm that ProcessChain zeroes them over the full length. The related early returns in GainPanWidth and ApplyMixAttenuation for neutral static settings fit the same goal. A test should show that a chain with and without child devices renders the same output as before, and that rendering twice, including with a shorter and then a longer length, leaves no leftover samples.